The text-file reader and the atomic writer mishandle three common situations. A file saved by an editor that adds a UTF-8 byte-order mark comes back with junk at the start of its first line. Writing through a symbolic link replaces the link itself with a regular file, so the file it points to never changes. Writing over a file the user made read-only silently replaces it. The wanted behaviour is this. The mark is dropped. Writing through a link updates the file it points to and keeps the link. A read-only file is left untouched and the write reports a permission error. This matters because users edit these files by hand and arrange them with links and permissions.

Today readTextLines reads the raw bytes and checks them with isValidUtf8. If they pass, it uses them as they are; if not, it decodes them with windows1252ToUtf8. A leading EF BB BF is valid UTF-8, so it stays in front of the first line. I will strip those three bytes before the check. After that, the rest of the content is checked and decoded exactly as before. Working on a string_view over the bytes avoids an extra copy when the mark is present. A test should read a file that has the mark and leading spaces, then a second line, and expect " 1 " and "é".

writeTextFileAtomically works out parentFolder(path), writes a temporary file in it, and then replaces the target. When path is a symlink, that replacement swaps out the link itself. When the target is read-only, the replacement still goes through, because renaming only needs write access to the folder. I will resolve the requested path with realpath and fall back to the path as given when realpath fails, for example when the file does not exist yet. If stat on the resolved file succeeds and S_IWUSR is clear, the writer returns systemError(EACCES) before creating anything. Resolving the path first also means the temporary file goes next to the real file, in the folder that holds it.

The test should write through "lien.txt" and then check two things: "vrai.txt" holds the new bytes, and lookUp still reports the link as EntryKind::Link. Then it chmods the real file to 0444 and writes again. It expects EACCES, unchanged contents, and only two entries in the tree, so that no temporary file is left behind.